Several shading test suites each carry their own identical copy of the same fixture: make a CPU queue through the library with quiet callbacks, then tear it down and restore the OpenMP team size and the simulated devices. The copies should be shared so they cannot drift apart.

Today ShadeHybrid sets up a queue with create_queue("cpu", &quiet) built from shade_test::recording_callbacks(). Its teardown destroys the queue, calls omp_set_num_threads(omp_get_num_procs()) and hostsycl::control::reset(). It also has a shaded helper that fills every other array with -9 and expects ORVO_STATUS_OK. ShadeTracing carries the same code, and ShadeCompose carries the setup and teardown without the helper. The one visible difference is that some copies call control::reset() unqualified and this one qualifies it. That is exactly the kind of drift I want to stop.

I'll put one QueueTest in the shade_test helper library, deriving from ::testing::Test. Its SetUp, TearDown and shaded are defined out of line, so the header needs gtest and the source needs omp.h and the hostsycl control header. ShadeHybrid adds nothing, so it becomes an empty subclass. ShadeTracing keeps its override but calls QueueTest::SetUp() before clearing recorded(). ShadeCompose doesn't need shaded, but inheriting it does no harm. One thing to note: ASSERT_NE inside a base SetUp only returns from that function. A derived SetUp would carry on after a failed create_queue, although gtest still marks the test as failed. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.